Several journey test fixtures each repeat the same setup: they find the sample disc, fail the test if it is missing, and keep its path. That copy-pasted code should live in one shared place, so that fixtures wanting the sample disc get it without writing it again.

Right now the Journeys fixture derives from MainWindowJourney. Its own SetUp calls the base SetUp, then calls journey::SampleDisc with an error string and asserts that the path is not empty, printing the error if it is. It also declares its own QString disc member. OpenJourneys does exactly the same thing before it loads its DICOMDIR model. I'm moving that into a SampleDiscJourney fixture in the journey namespace, next to MainWindowJourney. The alternative would be a helper function that returns the path. That would still leave every fixture writing its own SetUp and declaring its own member, so a base class is the better fit.

With the base class in place, Journeys has no SetUp left at all. It loses its disc member and the now-unused using for MainWindowJourney. OpenJourneys still needs its own SetUp. Because ASSERT_FALSE only returns from the base SetUp, OpenJourneys has to check HasFatalFailure and return early before it uses disc. The tests stay as they are and should behave the same. If the disc is missing, they should still fail with the error message from SampleDisc.